Our GUI tests find text fields and buttons by their position in a window, for example the fifteenth line edit or the first button. That breaks when layouts shift and says nothing about what a screen reader hears. Tests should be able to find a widget by the accessible name it announces, so that a test also checks the name is right.

The test helper header offers FindWindow, ChildrenInOrder (a window's widgets of one kind, sorted by their mapped position, top to bottom and then left to right), and Click/Type/close actions. Tests currently index into ChildrenInOrder, with calls like fields.at(14) or NameField(0). Other work is making gadgets carry a given accessible name that is also their object name. So I want a template, Named<W>(window, name), that looks the widget up by name instead of by position. It uses findChild<W*> on the object name, then returns the widget only if its accessibleName() equals the same string. That second check makes the lookup test what a screen reader reads, not only the internal object name. A null window, a missing widget or a mismatched name all return nullptr, which the tests can catch.

It is declared next to ChildrenInOrder and defined after it, because templates need the body in the header. ChildrenInOrder stays, since tests like OnlyButton still count widgets. The save-profile and dialog tests switch to names such as "User Name", "Test Name" and "OK". Tests should show that a widget whose object name matches but whose accessible name is different gives null.